With no file session open in the selected view, the manual-length and options buttons still act. They open their dialogs and can change the view's time length or settings even though nothing is loaded. When there is no file session, a click on either button should do nothing: no dialog, no message, no state change.

Today OnManualLength opens a CDisplaySetupDlg seeded from m_slots[m_selectedView].timeLength, without checking whether the slot has a file session. OnOptions does the same: it reads desaturation parameters and slot.store->GetCriteriaLevel() before showing its dialog. Either button can therefore show a dialog, and possibly write values into a slot that has nothing loaded. The simplest fix is an early return at the top of each handler when sessionState is not kFileSession. I prefer that to disabling the buttons, because a command event can also arrive from a menu or accelerator. A guard inside the handler covers every source.

A test should press every command from ID_MINUTE to ID_OPTION, except print and status, while no session is open. It then checks that no dialog is shown and no message is raised. It also checks that timeLength stays 3600, the chart length stays 600, the session stays kNoSession, and a drag marks no excluded segments.